Flipping the analytics switch in Settings hits the analytics SDK twice per toggle. The settings sheet applies the choice, and then the library page, watching the stored "analyticsEnabled" value, applies it again. Each consent change should reach the SDK exactly once, from whatever made the change: the settings switch or the first-launch consent sheet.

Right now PromptListView observes preferences. When the stored consent differs from lastConsent_, it calls analytics.setEnabled. At the same time, SettingsView's consentChanged also calls setEnabled on every change of the key. So one toggle produces two rounds of calls. The consent sheet only writes the key and counts on the page to pick it up. I'm moving the apply step to the writer. A small AnalyticsConsent object stores the choice and applies it once, and both the switch and the consent sheet call it. With that in place, the page's observer only has to show the main column. I'm removing storedConsent and lastConsent_ from the page. Appearing still applies the consent and decides whether the sheet shows once, but both decisions go through AnalyticsConsent. SettingsView's binding only updates the switch, whoever wrote the key.

The existing library window test expected setCollectionEnabled(false) plus resetAnalyticsData after an external write. Under the new ownership the page should make no SDK calls at all when the defaults change. The test gets a new name and now checks for no calls. Settings tests probably still need a check that one toggle gives a single set of calls.